When Down past the last record and Tab are pressed together, both keys are read before the grid settles. The new record then jumps back to its first column, away from where Tab sent the keyboard, so typing lands in the wrong field. The grid should keep the column Tab chose.

Today EditingChanged posts CM_NEWRECORDEH whenever the dataset goes into dsInsert in an active, non-row-select grid. When the message arrives, newRecordStarted moves to the first tab-stop column with a nonzero width, unless the record is already modified. With Down and Tab read back to back, Tab moves the column after Insert has begun but before the posted message is handled. newRecordStarted then undoes the user's Tab. I want to keep the move to the first column for an ordinary Insert and stop it only when the user has since chosen a column. A tidy way is to pass GetCol() in the message's WParam at posting time. The handler then returns early if the column has changed by then. That catches any move made in between, not only Tab, and needs no key tracking. The declaration changes, and the Dispatch case passes int(Message.WParam).

The test goes to the last record with the first column selected, sends VK_DOWN and then Tab, and only then processes events. It should check that the state is dsInsert and that DataCol() is 1. The existing cases in ANewRecordStartsInItsFirstColumn still check that a plain new record starts at column 0.